Joining clip pieces without re-encoding breaks when a piece holds only a single frame, such as a first light or a slot or two new since the last pass. Joins that include such pieces are refused or lose frames, while long pieces join fine. Every frame of every piece should play in order in the joined clip, whatever the pieces' lengths.

Today ClipEncoder::join shifts each part's packet times by an offset, and that offset is the furthest presentation end seen so far, pts plus duration. Two things go wrong. A part's decoding times can start below zero, so once shifted, its first dts can land at or below the last dts written. A one-frame part may also carry no packet duration, so its end adds nothing and the next part starts at the same place. The muxer refuses dts values that do not increase, so the join fails or drops frames. I'll keep the end-based offset but add a guard. I'll track lastDts, and if a part's first packet would land at or before it, I'll push the offset to lastDts + 1 − dts. Where a packet's duration is missing, I'll fill in one frame, taken from avg_frame_rate rescaled into the output time base, falling back to 1 tick. This works from the packets alone and doesn't depend on how the encoder sets up its delay. The check runs only on a part's first packet; within a part, dts is presumably already increasing.

The test builds four pieces of 1, 1, 5 and 1 frames with ClipEncoder, each a different colour, and joins them with a credit string. It then opens the result with ClipAsset and checks that frameCount equals the total of 8. The single-frame pieces placed next to each other and at the end are the cases that must hold.